When a world is cleared and loaded again, as on a revert or a switch to another world, the slot arena hands all its chunks back to the system. The next load then has to fault a large world's memory in from scratch, and for big worlds that costs a lot of kernel time. A fresh load should reuse the memory the arena already holds, and that memory should go back to the system only when the arena itself is destroyed.

At present `ReleaseIfUnused` calls `ReleaseAll` whenever `outstanding_` is zero. That frees every chunk and clears `spare_`, `next_` and `left_`. `World::ClearWorld` calls it, so every reload pays again for first-touching fresh pages. I'll replace it with `ResetIfUnused`. When nothing is outstanding and chunks exist, it clears `spare_` and points `next_` and `left_` back at the first chunk. `spare_` has to go, because its pieces now lie inside space that is handed out again.

`Allocate` only ever bumps into the last chunk, so it needs to know which chunk it is in. I'll add `current_` for that. When the request is too big for the space left, `Allocate` first steps forward through kept chunks while `current_ + 1 < chunks_.size()`. Only when none fits does it allocate a new chunk, and then it sets `current_` to the new last index. A huge request can skip over kept chunks, which wastes their tails until the next reset. That is acceptable. `ReleaseAll` also resets `current_`.

`ClearWorld` has to switch to the new name. The load benchmark should do one first load, report its CPU time apart, and then time reloads into the same world. Tests should check that allocations after a reset reuse the same addresses, that a reset with outstanding pieces does nothing, and that a reset on an empty arena does nothing.